The `records` listing tells a client which base names exist in the data folder and which file kinds each one has, but not how much signal a recording holds. To show a duration, a client has to download the EDF+ file or open it some other way. I want each listed recording that has an EDF+ file to also report the seconds of signal its header counts. When the header cannot be read, or does not count its records yet, that figure should be left out. The listing must stay cheap and must not read through links.

Today `Records::listFiles` walks the data folder and groups entries by base name into a map from base to a list of kinds. It skips links that resolve outside the folder. For each group it emits only `path` and `files`. Nothing about the content of any file is read, so a client cannot learn a recording's length without fetching it. I want a `signalSeconds` field on entries that have an EDF+ file.

The cheapest honest source is the fixed part of the header, the first 256 bytes. It holds the record count and the record duration. Opening the file with `EDFReader` for every listed recording would be far heavier, and that path does not go through the folder's descriptor. So I mean to read 256 bytes through `ConfinedFolder`, which does not follow links. A link inside the folder is still listed, but it gets no `signalSeconds`. The header parsing already exists inside `checkHeader` in the EDF library. I would rather lift it into a public `parseFixedHeader` that `checkHeader` calls than write a second parser. That way the listing and the reader cannot disagree about the magic, the signal count, the header size, the record count or the duration. The duration is kept in exact 100-ns units, so 0.994 times 10 gives 9.94 and not a float near it.

The groups need to remember which file on disk is the EDF+ one, with its real name. The kind is compared case-insensitively, so a `caps.EDF` counts. A raw BDF recording has a different kind and gets no figure. A group with only a log gets none either. The returns description for `files` has to explain the new field and when it is absent.

The cases where the field must be absent are these. The file cannot be opened. Fewer than 256 bytes can be read. The magic is neither "0" padded with spaces nor 0xFF followed by BIOSEMI. The signal count or the header size is inconsistent. The duration does not parse. The record count is -1, which is what a writer leaves before closing. A record count of 0 is valid and must give 0, not absence. The seconds are whole records times the duration, so a trailing partial record is not counted.

In the test file I want a data-driven test. A small helper builds a fixed header with chosen record and duration fields, a header size of 768 for two signals, and padding after it. Each row writes one file, calls `records`, and finds the entry by its base name through `RecordFiles::kindOf`. It then checks either the exact double or the absence of the key. The rows are these: whole seconds, a sub-second duration, zero records, a capitalised extension, an uncounted file, a non-header, a header cut to 255 bytes, a bad duration, a raw-only BDF and a log-only group.

A second test pins down agreement with the real writer and reader. It writes two channels at 250 Hz with 6 seconds plus 100 samples through `EDFWriter` and closes it. The listed value must equal `EDFReader::getSeconds()`, and that must be exactly 6. The test also makes a link to that file inside the folder and checks that the link is listed but carries no `signalSeconds`. That shows the confined open does not follow it.